Reading a changelog for the news item stops after the second section heading, but today the whole document is split into lines first. A changelog can be any size past that point, so the extra work serves no purpose. Callers should be able to take lines one at a time, with the same line-break rules, and stop early.

Right now Lines walks the entire string and builds a vector of every line. It breaks at '\n', at '\r', or at "\r\n" taken as a single break, and it drops a final empty line after the last break. ParseChangelog iterates over that vector and breaks out once sectionsSeen passes 1, so the full split has already been paid for. I want a small reader that keeps the unread remainder as a string_view. Each call to Next finds the next '\r' or '\n' with find_first_of, returns the text before it, and drops the break: two characters for "\r\n", one otherwise. Nothing past the line just returned gets looked at. Returning an empty optional once the remainder is empty reproduces the "no final empty line" rule.

To keep the two paths from drifting apart, I'll rewrite Lines itself as a loop over the reader. That gives one rule instead of two copies of it. The header needs <optional>. ParseChangelog changes to pull lines until it has seen its second section or the reader runs out. Tests should cover splitting at "\n", at lone "\r", at "\r\n" and at "\r\r\n", plus text with a trailing break, text without one, and empty input.